The application model has grown into a catch-all. Besides navigation, sheets and notices, it builds and keeps in sync one list model for each of history, download tasks, saved files, torrent sessions and provider configs. It also holds the logic for playing a saved file, resuming a history entry, and finding subtitle files next to a local video. These belong with the screens that use them, not with the app-wide object every view depends on. The application model should keep only shared state, and each screen should own its lists and play actions. Behaviour must stay the same.

Right now the AppState constructor creates five list models as its own children: HistoryListModel, DownloadTaskListModel, SavedFileListModel, SessionListModel and ProviderConfigListModel. It then calls connectModels. That function hooks each model to its store's change signal (LibraryStore::historyChanged, DownloadManager::tasksChanged and savedChanged, TorrentEngine::entriesChanged, SettingsStore::providersChanged) and fills each one once at the start. Each model is exposed as a CONSTANT Q_PROPERTY. AppState also carries the play paths: playLocal, resume, the two Q_INVOKABLE row helpers playLocalAt and resumeAt, and the static siblingSubtitles.

The trouble is ownership. Each list is used by one screen, yet it lives on the singleton for the whole run and is refreshed even when nothing shows it. Every change to a screen's needs also means touching the central model. The play logic has the same problem: it is screen behaviour that happens to reach through AppState to the PlaybackCoordinator. I plan to take all of this out of AppState. The screens should then bind to the services themselves and build their own lists. The new settings code already does this with a rebindService helper and its own change connections. I considered keeping thin forwarding properties on AppState during the move. I decided against it, because it would keep the coupling I am trying to end and leave two ways to reach the same data.

The play behaviour has to carry over exactly, so I note it here. playLocal ends the stream and saves the current position. It then starts the item with the key "local|" plus the file name, item id "local", the complete base name as the title, the file URL, no torrent info, and the sibling subtitle tracks. Finally it shows the player. resume ends the stream only when the source does not start with "magnet:", because a magnet restarts the stream flow, which ends the old stream itself. It then plays the entry, and for local entries it resets the subtitles to the siblings of the source path. The row helpers do nothing unless the model is non-null and the row is within 0 to count minus one.

siblingSubtitles has subtle points that must survive the move. The extension check lowercases the suffix and accepts only srt and vtt. The base-name prefix match is case-sensitive. The listing includes hidden and system files, is unsorted, and returns an empty list when the folder does not exist. Whoever inherits this code must keep all of that.

Other parts must change with it. The header loses the properties, accessors, members, connectModels, the play methods and the SavedFile forward declaration. It gains an include of the library store header, which probably serves something still declared there; that needs a look. The constructor keeps only the SidebarModel. Every QML reference to AppState.historyModel, savedFilesModel and the other lists, and every call to playLocalAt or resumeAt, must point to the screen-side replacement. A stale reference would only show up at runtime as undefined, so I need to search the QML for these names.

Two AppState tests go away: the case-sensitive sibling subtitle test and the local-file playback test. They should be rebuilt against the new owners rather than dropped. The subtitle test should still check that Film.srt, Film.SRT and Film.en.vtt match, and that film.srt, Other.srt and Film.txt do not. It should also check that a missing directory yields nothing. The playback test should still show that a recorded position of 42 with duration 100 is kept, that only Film.srt is loaded, and that the player becomes visible.